Two problems in the driven-app UI test fixture. First, the hidemu preload is injected through the general environment, so it reaches every process started with those options, not only the app under test. Second, the field-editing helper replaces input text in a way no real user would: it clears the field programmatically. That can bypass the app's key handling and hide bugs. Field edits should go through the keyboard as a user would, and the test should confirm the field ends up holding exactly the intended text.

Today the LD_PRELOAD of QC_HIDEMU_PRELOAD sits in the environment map alongside HOME, LOG_LEVEL and the sanitizer options. That map probably gets used for more than the app, such as the WebDriver side. I want the preload applied only to the launched QC_APP, so I move it out of the shared map and hand it to WebDriverSession as a separate map of extra app-only variables. Its constructor probably needs a new parameter for that, and it has to merge those variables into the app's environment. That still needs a look.

set_field currently calls page().clear() and then types the text plus Tab. clear() probably sets the value directly rather than sending keys, so input and keydown handling never runs for the erasure. I replace it with what a person does: click the input, press End, send one Backspace per character of the current value read via property(input, "value"), then type the new text and Tab. Counting backspaces from the value's size avoids depending on select-all shortcuts, which vary by platform. One caveat is that size() counts bytes, so multibyte text might get extra backspaces, which is harmless on an emptied field. An empty field needs no backspaces. Finally, I assert that the value equals the text, tagging the failure with the css, so a lossy edit shows up right at the point of editing.